Applications driving an older receiver through Em_Gnss can send it commands, but cannot read back much of what it reports. The device information, battery level, static-survey point, antenna type and times, e-bubble readings, file-directory and file-read chunks, base-position list and difference, and the differential-link text all stay out of reach. There is also no way to ask the receiver for its base-position list or to clear it. Both are needed so that tools built on the library can fully manage these receivers. Other receivers must be left alone: they get nothing back, or a clear "not available" value.

Today Em_Gnss can build commands to get and set the base-position difference and to remove one entry from the list. It has nothing to read the whole list or to clear it, and it has no getters for the records an older receiver sends. Get_FirmWare_Db is the only existing model. It checks that the engine belongs to an older receiver (now through OlderReceiver(), which returns null otherwise) and that the key is 256, and copies the stored record when one is present. I'll give each new getter the same shape: an out-parameter, and nothing written when the receiver is not an older one. Get_Battery_Grd is the exception and returns an int, so it returns -1 for other receivers, with 0 to 10 or 12 while charging meaning a real reading. DEVICE_STR, Static_Point and the other record types live in the legacy records header, so the public header has to include it.

The chunked data (directory listing, file read, base-position list) comes in pieces of at most 55 bytes, the same bound the legacy engine now uses for VD frames. So these getters copy the last chunk into a caller buffer and report its length, and the header says the bound so callers size their buffers to match. The antenna type is fixed at 21 bytes, NUL-terminated. The GPRS differential text can be up to 200 bytes and is handed out only once, so a second call before new text arrives should report nothing. Reading or clearing the base-position list also discards the list held so far, so a stale list cannot mix with the fresh reply. I'll note that in the header.

Tests should check the following. A non-legacy receiver leaves every out-parameter untouched and gets -1 for the battery. The antenna type is always terminated. A chunk never exceeds 55 bytes. The differential text is empty on a second read. Issuing the read or clear command drops the stored list. The command builders themselves also need checking against the frames the legacy engine produces.